When the light field plot takes keyboard focus, nothing shows it. Either there is no mark at all, or any generic outline would sit around the whole component and not around the plot. It should get the kit's accent focus line around its plot area, as focused buttons and combo boxes do, so keyboard users can see where focus is. Separately, knob bodies sometimes draw translucent when a glow is drawn just before them; they should always be fully opaque.

Today NerioLookAndFeel draws its rotary knob body by getting the cached image from getKnobImage at the physical pixel scale and calling drawImage centred on the knob. The glass base class does the same through its own drawCentredImage helper. JUCE draws images at the alpha of the context's current colour. So if a translucent glow colour was set just before, the body comes out faded. I want one protected drawKnobImage in GlassLookAndFeel that works out the scale, calls setOpacity(1.0f) and draws. Both the base slider paths and Nerio's rotary would use it, which removes the copied scale-and-centre code instead of fixing each place.

For focus, the base class gets a createFocusOutlineForComponent and a makeFocusOutline that takes a FocusArea callback. I override createFocusOutlineForComponent here. When the component is a LightField, I pass a lambda that returns getGeometry().plotArea. Any other component falls through to the base implementation. The area is a callback and not a fixed rectangle because the plot can move inside the LightField without the component's bounds changing, so it has to be asked again at every paint. The outline looks up the look-and-feel at paint time and holds only a SafePointer to the target and the area callback, so a deleted target draws nothing. A test should check that a focused LightField's outline follows plotArea, that other components still get the local-bounds outline, and that a knob drawn after a translucent colour is opaque.